Every clean item stores its file name next to its full path, even though the name is just the path's last segment. That duplicates a string per item across scans listing many files. It also lets the name and path disagree. Items should carry only the path and derive the name from it.

CleanItem's constructor takes a name, a path and a size. Most callers pass something redundant as the name: QFileInfo(path).fileName(), entry.fileName(), or a name it has already decoded. The folder listing even builds the path by concatenating the decoded name, so it keeps the same text twice. Some tests pass an empty or made-up name like "x" that has nothing to do with the path. I plan to drop the name field and add a name() accessor that returns the part of the path after the last '/'. That costs a little work per read, but names are read far less often than items are created.

In this file, scanCategory and listTopLevelEntries switch to the two-argument constructor. That signature change forces every other caller to be updated: the browser cleaner, the folder listing's filter, which calls item.name(), and the tests. The folder listing can then skip decoding plain ASCII names. Tests should still check names such as "History.db" through name(), including for paths built with "..".